On Linux, the dynamic library wrapper leaves too much unsaid. Callers cannot tell when a library with missing dependencies fails, whether its symbols leak into the rest of the process, or how a bare name is searched. KeepLoaded also has no clear meaning. These choices need to be made and documented.

Today DynamicLibrary holds only handle_. The header says only that Load returns null when the library cannot be loaded. KeepLoaded is described as "the handle is given up," which suggests the handle is dropped, but it does not say whether Symbol still works afterwards or what the destructor then does. The Linux loading choices are also left open. Should a library with an unresolved dependency fail at Load or later, at a first call? Should its symbols become global? How should a path without '/' be found? I settle these: binding is immediate with RTLD_NOW and symbols stay local with RTLD_LOCAL, so failures surface at Load and cannot show up later, mid-run. A path without '/' is searched the way dlopen searches.

For KeepLoaded, I keep handle_ and add a keepLoaded_ flag that starts false. The destructor then skips unloading when the flag is set, and Symbol keeps working through the kept handle. Clearing the handle instead would break Symbol after the call. The destructor and Load in the source file probably need updating to honor the flag and pass the flags. This likely goes through g_systemCalls, which still needs a look for dlopen entries.

Tests should pin down three things. A library with a missing dependency returns null from Load. Symbol still resolves after KeepLoaded. Destruction after KeepLoaded does not unload the library.